The message filter turns a date string into a month-and-day number, but it only gets dates right when they are written in ASCII digits. A locale that writes dates in its own digits, such as Arabic-Indic, Persian, Bengali or Myanmar, gets its parts read as 0. Digits from scripts outside the Basic Multilingual Plane, stored as two UTF-16 units each, also break the search for the separator. Dates should be read in any script's decimal digits, so filtering by date works in those locales.

Right now fnDateToInteger walks sDate one QChar at a time while isDigit holds, and takes the first non-digit unit as the separator. It splits both the short date pattern and the date on that QChar, then reads the month and day parts with trimmed().toInt(). There are two faults. First, a digit above U+FFFF arrives as a surrogate pair, and neither half counts as a digit, so the scan stops inside the first number and a lone surrogate becomes the "separator". Second, toInt parses only ASCII digits, so even BMP digits in Arabic-Indic or Bengali make the part fail and come back as 0.

I will work in code points. I convert with toUcs4, test each code point with QChar::isDigit(char32_t), and build the separator back into a QString from its code point, so splitting still works when the separator is a supplementary character. For the parts, toInt cannot be trusted, so I accumulate QChar::digitValue myself in a qint64. This also lets one part mix digits from different scripts. I keep the old rule that a part that cannot be read counts as 0: a part that is empty, holds any non-digit, or passes INT_MAX gives 0. I check v > INT_MAX / 10 before multiplying so the sum cannot overflow. One difference: a signed part such as "-3", which toInt used to accept, now reads as 0. Within a date string that seems acceptable.

Tests should cover ASCII dates, which must give the same result as before. They should also cover Arabic-Indic and Persian dates, digits from a supplementary-plane script, a missing separator (which still raises the error), and parts that are too long or non-numeric, which must give 0.